When an install crashes between writing its files and renaming them into place, hidden ".partial" temporaries are left behind in the content folder and stay there forever. Scanning the sample-kit or mood-kit library should clear away temporaries that are clearly abandoned. It must not touch recent ones, which may belong to an install that is still running.

The download writer probably writes each archive and its metadata to hidden temporaries named like ".name.ext-hex.partial" and then renames them. A crash between those two steps strands the files. The writer side is getting its own cleanup when a pair is written, but a user who never installs anything again keeps the litter. So both SampleKitManager::scan and MoodKitManager::scan should also sweep the folder. I'd rather share one age-and-pattern rule with the writer than invent a second rule. The rule is: match only our leading-dot, dash-hex, ".partial" shape, and delete only files whose modification time is comfortably old. An age cutoff is the only thing that separates a dead install from one in flight, since neither manager can tell which installs are live.

The test runs both scanners over one temporary folder. Each round it plants an abandoned temporary dated an hour back and a fresh one. After scanning, it checks that the old file is gone and the fresh one survives, then removes the fresh file before the next scanner runs. It finishes by pumping messages so that any async work from the kit manager settles.